The main window header declares every control of all five tab pages as public members of MainWindow, about ninety of them, and the window builds each page through its own builder method. The class is hard to read and change: one flat list mixes the login, registration, account and result controls, and every operation and test reaches straight into the window. Each page should own its own controls and be reached through the window, while the system's control names stay as they are. The window itself keeps only the frame, the tab control and the advertisement boxes.

Today MainWindow is one large view class. Its public section holds the banner box 超文本浏览框1, the tab control 选择夹1, and then, grouped by comments, every control of page 0 through page 4: labels, edits, combos, check boxes, buttons, separators, hyperlink boxes, the account log list 列表框1, and the advertisement boxes 2 to 4 scattered among them. Privately it has buildFrame plus five per-page builders, nameForScreenReaders, chainTabOrder taking an initializer_list, and a fixed array tabOrders_[5]. So the header pulls in QCheckBox, QComboBox, QLineEdit, QListWidget, QPushButton and the custom widgets header, even though most of what it declares is only used by one page.

The cause is simply that all five pages live in one class. I want each page to become its own widget type owning its controls: LoginTab, RegistrationTab, ProgressTab, AccountTab and ResultTab, each in its own header under ui/pages. MainWindow then includes those five headers and drops the raw Qt control includes. It exposes one const accessor per page (loginPage(), registrationPage() and so on) that returns a pointer held in a private member initialised to nullptr. The member names on the pages keep the system's control names, so every objectName stays the same.

There is a pull to keep forwarding members on the window so callers don't change, but that keeps the very flat list I want gone. Callers instead go through the page, for example w.accountPage()->列表框1. The four advertisement boxes are the exception: they stay on the window, next to 超文本浏览框1 and 选择夹1, even though 2 to 4 sit on the registration, login and result pages. AdViews manages all four together, and the browserView helper works on a box, so keeping them in one place fits. I'll say so in the comment so nobody moves them later.

On the private side, the five builders become addPages(windowStyle) and addAdBoxes(). buildFrame still returns the window's style for the password boxes, and that style is passed into the pages. The tabOrders_ array goes away. In its place, tabOrder(int page) returns a const reference to a QList. Each page probably holds its own order and keepTabInTheOrders looks it up through this. The eventFilter that confines Tab to the current page must keep working. The progress page may have one or no tab stops, and that needs a look. Screen-reader naming moves into the pages, so I need to check it is still done for each control.

I'm also adding two free functions beside the class. showPage(window, page) makes a page of the tab control current. showMessage(window, icon, text) shows a modal box with an OK button and the title "岚栖提示：", with the text shown as plain text because it can come from a server reply. That is why QMessageBox is included. Every operation that touched controls directly has to be updated, along with the tests. The layout table in the tests needs a way to reach a page's control by name, and the fault and journey tests need their accessors rewritten.

Tests should pin down that every control keeps its objectName, parent, geometry, text and tab index after the move, both for controls reached through a page and for the frame controls. Tab must still cycle only within the current page's order. The full journey, from start-up through login, account actions and the failed login after deletion, must behave as before. I also want a check that showMessage renders markup in a reply as literal text.